The wire layer keeps its hooks, reply observer and outcome observer in hidden process-wide state. Each one is changed through its own setter, such as set_wire_hooks or set_outcome_observer. Calls like send_command, open_serial_port, watchdog_tick, socket_receive and answer_outstanding act on that hidden state, and nothing tells the caller which state they touch. I want the link state to be an explicit context object that these wire calls take as an argument, with the program's single instance reachable by name. The tests should wire their observers and hooks into that context directly, so it is visible what each test installs and what it restores afterwards.

Today the answer-path test fixture installs its outcome recorder with set_outcome_observer in SetUp. TearDown clears it with set_outcome_observer({}) and clears the hooks with set_wire_hooks({}). Sending works the same way: send_command("RVN\r\n") takes only the text, and open_serial_port() and watchdog_tick() take nothing. Every call reaches into one shared, unnamed piece of state. This works for one link, but a reader cannot see which state a call depends on, and the wire layer cannot be handed a different context later.

The core of the change moves that state into a DeviceContext declared in core/wire/device_context.h. velta::program_context() returns the program-wide instance. The observers and hooks become plain members: outcome_observer, reply_observer and hooks. The wire functions take the context as their first argument. The setters disappear from callers, so every test that used them has to change in the same step. In this file that covers SetUp, TearDown, the serial-open helper, ask_version, and the two tests that call send_command directly. DecodeInto also takes the context now. For it I probably pass program_context() as the first constructor argument, since it presumably hooks into the reply path while it is alive.

The old setters returned the previous value, and some tests depend on that. The step-driver harness saved the old hooks with set_wire_hooks(h) and restored them in its destructor. The serial-link fixture did the same with set_wire_hooks({}). Assigning to the members directly would drop the returned value, so where a previous value matters I use std::exchange on program_context().hooks. That keeps the save-and-restore behaviour, and it is why <utility> is now included. In this fixture nothing is saved, so plain assignment of {} matches what the old code did.

I considered keeping the setters as thin wrappers over program_context(). I prefer direct member access. It makes the single owner obvious, and it avoids two parallel ways to change the same state. Steps in batch operations change shape as well. A Step's action now receives the DeviceContext& and sends through it, instead of calling the global send_command. StepDriver is built with the context next to its host. Those changes live in the other test files and in core, and I still need to check that every production caller of send_command, open_serial_port, tcp_server_start, watchdog_tick and answer_outstanding is updated too.

The edge cases concern order. In TearDown the outcome observer is cleared before disconnect_all and close_serial_port, the same order as before. That way no outcome produced during teardown lands in a vector belonging to a dying fixture. Clearing the hooks still happens before reset_for_test. I should also check that reset_for_test resets whatever the context owns, or stale observers could leak between tests.

The tests should keep pinning down the behaviour, not the plumbing. In ALostOrMissingLinkIsNotConnected, a command sent before the TCP link exists and one sent after the simulator closes it each yield exactly one outcome. Together with the version query in between, that makes three outcomes in total, starting with not_connected and then data_reply. Each fault still ends its command in one outcome. Reading into a second configuration through DecodeInto still leaves the edited configuration untouched. If those results are unchanged under the new signatures, the refactor has preserved behaviour.